The caching of gate display texts and gate-by-text lookups is only available inside the ECC encoder/decoder. Gate16 and Instr32 postcard reading and writing still hit the registry on every gate. Every postcard user should get the per-file caching, and the ECC code should stop hand-rolling instruction bytes.

Right now `Gate16::write_postcard` calls `display()` on each write, and `read_postcard` calls `deserialize` on each read. Each of those goes through the registry. The ECC encoder avoids this with its own `GateTexts` and `GateNames` caches, declared in its header. Because of that it inlines the instruction format itself: the gate text, then the two qarg bytes. That duplicates what `Instr32::write_postcard` and `read_postcard` already do. I want the caches next to `Gate16`, so I am moving both class declarations into the gate header and the `operator()` and `lookup` definitions into this gate source file. The gate and instruction postcard methods will then take a `GateTexts&` or `GateNames&`, and the ECC code can call `Instr32::write_postcard` and `read_postcard` directly.

I am threading a cache object through the calls rather than keeping a global cache. That keeps the caching scoped to one file and avoids any extra locking. The gate header now needs the absl includes, and every caller has to pass a cache. The gate postcard test should still check that the bytes are the display string, and that an unknown text fails with "Failed to deserialize Gate16 from nope". It should also confirm that a short text still raises the end-of-buffer error.